The three entries in the Autorenfunktion → Basisbild submenu are worded differently from what is wanted. They currently read "Aus Datei einfügen...", "Aus Zwischenablage einfügen" and "In Zwischenablage kopieren". They should read "Einfügen aus Datei...", "Einfügen aus Zwischenablage" and "Kopieren in Zwischenablage", so that each entry starts with its verb. The entries keep their shortcuts and stay in the same order.

In MainMenu::Build, the Basisbild submenu creates BasisbildAusDatei1, BasisbildAusZwischenablage1 and BasisbildKopieren1 through Add, passing each a caption and a shortcut. The captions put the source or target phrase first and the verb last. The fix is to rewrite only the caption strings and leave the Add calls and the shortcuts Shift+Ctrl+O, Shift+Ctrl+V and Shift+Ctrl+C as they are. BasisbildLoeschen1 ("&Löschen") is already just a verb, so it needs no change.

The one detail to get right is the accelerator ampersand. "Datei" and "Zwischenablage" keep their mnemonics. The copy entry's mnemonic moves from the lowercase "k" in "kopieren" to the leading "K" of "Kopieren", so its access key stays K. Mnemonics in this submenu do not collide: D, Z, K and L. A test on the menu model should assert the exact text of all three renamed actions, including the ampersands. It should also check that BasisbildKopieren1 still has Shift+Ctrl+C. Any other place that matches on the old captions, such as help text or translations, probably needs a look too.